The end-to-end test header keeps its own copies of test plumbing: a temp folder that cleans itself up, reading a path from an environment variable (with Wine's Z: mapping), reading and writing file bytes, parsing settings values, and starting a child process. Other test suites, such as the usage-CSV command test, copy the same logic again, each slightly different. One of them even handles the Wine path differently. Tests also index the mini window's eight figures by bare numbers like 0, 4 and 6, which is hard to read. The plumbing should be shared in one place, and the figures should be named.

Today this e2e header declares its own TempFolder class, PathFromEnvironment, ReadFileBytes, WriteFileBytes and an IniValues parser. VantorProcess also launches the exe itself through a private Start, keeping a win32::KernelHandle and a separate id_. The usage-CSV test has its own Bytes reader. It also has its own CreateProcessW setup that redirects stderr, plus a hand-rolled VANTOR_EXE lookup that prefixes "Z:" but does not convert the slashes. Another test parses the INI file again with a local ParseIni. The cause is simple: nothing shared existed, so each suite grew its own copy.

I want the file helpers and the launcher to live in the tests support area, next to Polling.h, as Files.h and Launch.h under the testing namespace. This header then pulls them in with using-declarations, so existing e2e code keeps writing TempFolder, ReadFileBytes and PathFromEnvironment unchanged. IniValues gives way to a shared SettingsValues, so callers of IniValues need a look. VantorProcess holds a testing::Launched, and Id() asks it for the process id, so the duplicated id field goes away. I prefer this to having the usage test include the e2e header. That would tie an unrelated suite to VantorProcess and its window code.

With its own definitions gone, the source file drops PathFromEnvironment and Start. It adds a small helper that copies vantor.exe into the folder, and it takes the window class through the shared desktop support instead of calling GetClassNameW inline. For the usage test, Launched needs options for the working folder and a stderr file. It also needs WaitForExit and an optional ExitCode. If the exit code is missing, the test falls back to STILL_ACTIVE, so a hang shows up as a failed exit check rather than a zero. The TempFolder it uses takes a name prefix, which keeps the non-ASCII folder name in play. I still need to check that the shared PathFromEnvironment converts slashes everywhere now, and that the shared TempFolder removes its folder even when a test fails.

For readability I add a Figure enum in a namespace, in the exact order Figures() returns the eight values. That order is column by column, send before receive: current, average, peak, then rate. The tests then read figures[Figure::SendPeak] rather than figures[4]. The existing e2e and usage tests cover the shared plumbing. What they must keep showing is that the copied exe starts and quits, that stderr is captured, and that the figure indices match the old positions: 0, 1, 4 and 6 become SendCurrent, ReceiveCurrent, SendPeak and SendRate.